The Layout menu lets a user define spectra, force spectra and time-history options. It gives no way to enter the response-spectrum input: the X, Y and Z spectrum names and their factors, the modal, direction and missing-mass combination methods, the CQC damping ratio and the closely spaced fraction. The run already uses these values, so users need a dialog where they can set them.

This file builds each dialog as a DialogTemplate from a make_* function. Each function pushes controls, giving each one an ID, a kind, a label, a row and a column, then calls add_buttons with the row below the last one. A namespace-scope constant then holds the finished template. The response-spectrum dialog needs the same treatment. I lay out one row per axis, with a combo for the spectrum name in column 0 and an edit for the factor in column 1, so I loop over X, Y and Z and offset RS_SPECTRUM_X and RS_FACTOR_X by the axis index. This works only if the header keeps those IDs contiguous: 1201..1203 for the spectra and 1301..1303 for the factors. Rows 3 and 4 pair each combination combo with the value it goes with: modal combination with the CQC damping ratio, and direction combination with the closely spaced fraction. Missing mass sits alone on row 5, and the buttons go on row 6. The RS_ IDs reuse numbers from other dialogs, such as TH_DAMPING = 1304. That is probably fine because IDs only need to be unique within one dialog, but I should confirm that.

Other pieces move with this one. The header needs the IDs and an extern for RESPONSE_SPECTRUM_DIALOG. The menu needs CMD_RESPONSE_SPECTRUM. The validator returns a field-tagged fault, probably so the handler can move focus to the bad control. A test should check that the template has three spectrum/factor pairs with the expected IDs and rows, plus the five remaining controls and the buttons on row 6.